When the client connects to a Discord IPC socket, it trusts whatever process answers on that path. The path's ownership is checked before connecting, but it could be replaced between that check and the connection. The client should accept only a peer running as the current user; otherwise it should skip that socket with a clear error and try the next candidate.

Today `DiscordConnection::open` goes through the candidate socket paths, calls `connect_socket` on each, and uses the first descriptor that connects. Any check on the path happens before the connect, so it says nothing about the process actually on the other end. I want a check on the connected descriptor itself. `getsockopt` with `SO_PEERCRED` gives the peer's credentials, and I compare its `uid` to `::geteuid()`. That needs `<unistd.h>`. Checking the path again would still leave a gap; checking the connected socket does not.

I put this in a small helper that returns a `Status`. In `open`, when it fails I replace `fd` with its error. The existing `if (!fd)` branch then records `last_error` and continues, so a rejected socket falls through to the next path like a failed connect. The descriptor is probably closed when the `Result` is overwritten; I still need to confirm `UniqueFd`'s destructor does that. There are two failures to report in French like the rest: credentials that cannot be read (with `errno_text`) and a different uid. A test should confirm that a socket the current user listens on still connects. If possible it should also cover a rejected peer moving on to the next candidate and ending with that message in `last_error`.